When an open queue that is allowed to grow is replaced with more entries than it currently holds, the result should be exactly the new entries. They should be numbered afresh, so that equal costs pop in the order they were given, and the index should list them in input order. Nothing of the old queue should leak into this, so stable ordering stays reliable after a replace.

Today, when the queue is keyed, `replace` sets `size_` to 0 and `next_number_` to 0. It then calls `keysFor` and `assign` with `size_` still at 0. That zero is only meant to keep `keysFor` from renumbering old entries. But `assign` probably reads `size_` to know what the old live contents were, for example when it grows or clears the buffer, so leaving it at 0 is suspect. I'll compute the new keys with the size temporarily at 0, then restore the live size before `assign`.

`keysFor` should also skip the renumbering branch when the queue is empty, because it sorts all of `keys_`, not just the live entries. If the numbers still don't fit, it should throw `std::length_error` rather than wrap. The test skips fixed-capacity modes. It replaces three entries with seventeen that have many tied costs, and checks three things: the size is 17, index front is 7, and the first three pops are 17, 18, 15. That proves ties break by the new insertion order.